The test that checks every written file and the folder are synced before a commit counts can pass by accident. If the folder lists its entries with the journal first, a broken ordering goes unnoticed. The test should catch such a bug whatever order the folder lists its entries in.

Right now the test builds a plain THooked with no callback, runs DoClassicGTM over the projection and records Seam.Calls as the commit's calls. Whether it catches a missing or misordered sync probably depends on how the folder enumerates its entries. If the listing comes back in creation order, or in reverse, the journal can come first, and a checker that only looks at the first entry or stops early would never be exercised. I want an extra entry that is made after the journal so the journal is never first in either order.

THooked already takes a callback that sees each call and name, so I use it. On the first fsync of the hidden folder I write an empty hidden/9.old file, and I guard it with std::exchange on a flag so it happens only once. Returning 0 keeps every call succeeding. The test should still require that every written file and the folder are synced before they count, now with the journal somewhere other than first in the listing.